The Options dialog's tab row does not show all seven tabs at once. Some tabs hide behind scroll arrows, so users can miss settings pages. Every tab should be visible together, with the dialog sized to fit them, and a test should guard against this coming back.

The options dialog builds its pages into the tabOption QTabWidget. Qt's default is to use scroll buttons when the tab bar is wider than the widget, so with seven tabs the row probably gets clipped and shows arrows rather than growing the dialog. In frmOption's constructor I'll turn off scroll buttons with setUsesScrollButtons(false). That way the tab bar's size hint counts toward the widget's minimum size and the dialog widens to show every tab. Eliding or shortening tab labels would also avoid the arrows, but it would hurt readability, so I'd rather let the dialog grow.

For the test, FileWiring's OptionsAreModelessAndTheirOkReachesTheGraphic already opens the dialog and takes a screenshot. Right after the screenshot I'll assert that tabOption->tabBar()->sizeHint().width() is at most tabOption->width(), which means the full row fits. The test file needs QTabBar and QTabWidget includes for this.